When text is pasted into the page view through the popup menu, every highlighted hit in that view loses its colour. A paste anywhere, even far from a hit, wipes all the formats. What we want is for the rest of the text to keep its formatting. A hit before or after the paste should stay highlighted where it now stands. A hit that is partly replaced should keep its remaining characters highlighted. Typing in the view before a hit should move the highlight along with it, so that a later paste still shows the hit in the right place.

Right now ViewModel::setSelText replaces the selection, moves the caret past the new text and clears m_formats. The comment there says the formats "no longer line up with the text". Then it emits textReset, so the view is drawn again with no highlighting at all. The reasoning holds only for spans after the edit, and even those just need moving by the difference in length. Spans before the edit are still right. So clearing everything throws away good information. A red hit in the page view goes plain as soon as the user pastes anything.

I plan to write one helper, keepFormatsAround(from, to, shift), that rebuilds the span list for a replacement of [from, to) whose length changes by shift. For each span, any part before from is kept as it is, cut at from. Any part past to is kept, starting at max(start, to) plus shift, with its length measured from that point. A span that straddles the replaced range ends up as two pieces, which leaves a head and a tail around the pasted text. A span fully inside the range disappears. A span that ends exactly at from, or starts exactly at to, stays whole on its side, because the comparisons are strict. In setSelText I have to capture from, to and shift before m_text and the selection change.

The same drift happens when the user types straight into the view, which reaches setTextFromEdit. There, only the old and new text are available, not the edit range. I can work out the range by counting the common prefix and the common suffix. The suffix is capped at common minus head so the two counts never overlap. With those counts I call the same helper. This runs only when there are formats, so the plain case costs nothing extra. When the edit is ambiguous, such as typing a letter next to the same letter, the guessed position can differ from the real one. The outcome still matches the text, though, so it is acceptable. I also need to check that the view applies m_formats again after textReset.

The test should paste in the page view both before and after a red span. It should check that a single span is left, moved by the paste length, and that the QTextDocument shows red at the new position and not at an earlier one. Next, replacing the first two characters of the hit should leave a one-character span at the same start. Last, typing "uv" at the start of the edit widget should move the span on by two.